Loading a large set of clubs, for example importing every visiting club's file, takes far longer than it should. The time grows with the square of the number of clubs, because the club list is refreshed after every single club is added. The load should scale with the club count. Behaviour must not change: a club just added stays the current club, details set right after adding it land on that club's row and no other, and moving on from it still follows code order with the new club in its proper place.

Today, adding a club through AddTeam reopens the club cursor so the new row appears in code order and can be made current. The setters then edit the cursor's current row. That keeps things correct, but a reopen on every insert makes a bulk load quadratic. The header comment I am about to write says exactly this.

Dropping the reopen entirely would break things. The cursor would not contain the new club, so setAddress or setContact would edit whatever row happened to be current, and moveNext would not walk on from the new club. So I defer it instead. AddTeam records the new key as pending and leaves the cursor alone. Any later use of the cursor (moveNext, tmEOF, field reads, openTable, cursor()) first calls a settle step. That step reopens the cursor and positions it on the pending club. For this, m_rs, m_open and the pending key become mutable, because const readers must be able to settle. While a key is pending, writes skip the cursor and run an UPDATE by TeamKey, and teamkey() returns the pending key. Setters that write several fields, such as setContact, should go out as one statement, so writeField forwards to a writeFields that takes a list of pairs. createTable must also clear the pending key.

The edge cases I care about:
- Several setters called between two AddTeam calls must all land on the same club.
- A read right after an insert, such as Teamname, must settle and return the new club.
- moveNext straight after adding ABC must step to BBB, which shows the position came from code order rather than insertion order.
- The field names in the UPDATE come only from this class, never from outside text.

The test should add ZZZ, BBB and ABC in that order, each followed by setters and no reads between the writes. It then checks that teamkey is BBB after BBB's details are written, that ABC's name reads back and the next club is BBB, and that a full walk gives ABC, BBB, ZZZ. Finally it checks each club's fields, including empty ones: ZZZ must have no contact and BBB no mailing town, so nothing leaked into the wrong row. The state " ny " should come back trimmed as "ny".